Test classes are named inconsistently. The sales report test calls its class TstSatisRapor, and the cash register and cash report suites use the same "Tst" prefix: TstKasaKayit, TstKasaRaporKayit and TstSatisRaporPenceresi. The test class names should use the full "Test" prefix instead, so that they read the same way across the project. This matters because the class name is what QtTest prints in its output and in failure reports, and it is what people search for. Test behaviour must not change: the same test functions, the same data and the same checks.

The sales report test file declares a QObject subclass, TstSatisRapor. It holds private slots for setup, for the data-driven loader tests, for model and row-text checks, for several refund scenarios, and for the deletion routines. Each slot is defined out of line as TstSatisRapor::name, and the file ends with QTEST_GUILESS_MAIN(TstSatisRapor) followed by the include of the generated tst_satisrapor.moc. The problem is not a failure. The class name simply uses the short "Tst" prefix where the wanted convention is "Test". The cash register, cash report and sales report window suites carry the same prefix, so I am renaming them all in one pass.

I am renaming only the class. The file stays as it is, because the moc include is tied to the file name tst_satisrapor, and that line has to stay exactly as it is. Renaming the file as well would force build-script edits and a new moc file name, all for a cosmetic goal. The anonymous-namespace helpers, such as aralik, and the private members m_folder and m_vb are not test classes, so they keep their names.

Within this file the work is mechanical but must be complete. The class declaration changes, and so does every out-of-line definition. That covers init, cleanup, yukleyici_data and yukleyici, satirMetinleri, model, fisNolariVeGruplar, the iade slots with their _data companions, isaretlileriSil and tumunuSil. The argument to QTEST_GUILESS_MAIN changes too. If I miss one definition, the compiler will report a member that belongs to no declared class, so the build itself catches any gap. Slot names stay the same, so QtTest still finds and runs the same functions with the same data tags. Any command-line filters that select functions by name keep working. Only the class name in the output changes.

There is an edge case worth checking. QtTest prints the class name in its "Start testing of …" header and prefixes every PASS and FAIL line with it. Anything that parses or greps that output for TstSatisRapor, such as CI scripts or result-matching configuration, probably needs updating; I still need to check the repository for such references. The ctest target name comes from the build files rather than from the class, so it probably stays the same, but I will confirm that where the tests are registered. Any forward declaration or friend declaration naming the old class elsewhere would also break, though that seems unlikely for a test class.

The same treatment applies to the sibling files. TstKasaKayit becomes TestKasaKayit, TstKasaRaporKayit becomes TestKasaRaporKayit, and TstSatisRaporPenceresi becomes TestSatisRaporPenceresi. Each gets its declaration, every method definition and its main macro updated, and each keeps its own moc include line. I will search the tree for the remaining "Tst" class names so that no suite is left on the old prefix.

No new test is needed, because this is a pure rename. The check is that every renamed suite builds and runs with the same set and count of test functions and data rows as before. The output should now report TestSatisRapor and its siblings, and every assertion should pass unchanged. It is also worth confirming that no old Tst-prefixed test class names remain in the source tree.